When a cabled check of an iPhone fails, the guide message may hold the device's own words. Today it sits in a plain text label that cannot break a very long unbroken word, so the sentence can overflow the guide. The message should wrap anywhere, stay within the guide's width, and stay centred.

Today makeGuide builds the orange message through the `text` helper, which gives a TextLabel. The check-view test only asserts that the message is non-empty and that its format is Qt::PlainText. Because the sentence can come from the phone, it can contain an endless word, and a label wraps only at word breaks. I plan to show it in a Paragraph instead, with the body font and systemOrange, because a Paragraph breaks anywhere. It keeps horizontal centring, gets a maximum width of guideWidth, and goes into the layout through centred() so that it still sits in the middle once it is capped.

The test in CheckViewTest then has to look the message up as a Paragraph rather than a TextLabel. The textFormat assertion goes, because a Paragraph presumably has no such property. Instead of checking that the text is non-empty, the test should pin the exact sentence for a locked reader, "iPhone 锁着屏，请解锁后再试". That shows the right words reach the guide unchanged, not just some text.